Several test-support files each carry their own private helper for reading a whole file into a string. The WineSession code, the PostgreSQL test server and the Wine tests all do this, and the copies differ slightly: one opens in text mode, the others in binary. I want these reads done one consistent way so the duplicates stop drifting.

Right now WineSession has an anonymous-namespace `readFile` that opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It uses that to build the Xvfb failure message from `xvfb.log`, and in `Program::wait` to fill `result.output` and `result.errors`, but only when a timeout was given or the exit code isn't -1. The Postgres server's copy opens in text mode via `rdbuf()` into a stringstream. The Wine tests have yet another copy, `bytesOf`. I'm folding them into one shared `fileBytes` in a support header. Callers in the tests reach it through `testing_support`, so it probably lives in that namespace too. It should keep binary semantics, since the saved-state comparison needs exact bytes. Text mode on Linux gives the same result anyway.

In this file the change is small. I include `support/Files.h`, delete the local helper along with the `<fstream>` and `<iterator>` includes that only it used, and swap the three call sites. `startsWith` stays local. One edge case matters: a missing file, such as a log Xvfb never wrote, should still produce an empty string and not throw. I need to confirm that in the shared helper. Any test should check that behaviour and that arbitrary bytes come back unchanged.